A search blocks the main window until every indexed file has been read. It reads one file at a time, so on a large index the window freezes and cannot be moved or cancelled. It also leaves the processor's other cores idle. I want searching to run in the background and read several files at once. Hits must still appear in index order, in batches, while the search runs. The unreadable-file tones must keep their order. Escape should stop a search, and closing the window or re-indexing must not leave a search running over a freed index.

Today `SearchIndex` walks the index on the caller's thread. It composes each full path into a buffer the caller passes in and opens the file through a single global searched-file handle. It scans the file through one static `ReadBuffer` of `kReadPiece + kMaxQueryLength` bytes. After each open it reports `visiting`, and it reports `found` for every hit. A file that cannot be opened, or whose path does not fit, plays 200, 300 and 400 Hz. A failed size query plays 300 Hz, and a failed read plays 400 Hz. The work is serial, it blocks the caller, and it cannot be cancelled. Because the buffer and the handle are global, it cannot simply be run on several threads.

I could keep that loop and move it onto one worker thread. That frees the window but does not speed anything up. I could instead split the index into slices, one per thread, but then hits arrive out of index order. So each reader gets its own `SearchedFile`, read buffer and path buffer, all allocated before any thread starts. If memory runs short, fewer readers start. The readers draw files from one shared `IndexCursor` under a mutex, and each file gets a sequence number. A reader's outcome fits in one byte: read, found, and the three tone bits. It goes into a ring of `kAhead` slots. Readers wait when they get `kAhead` files ahead of delivery. That way a slow file holds back only the rows after it, and memory stays fixed.

A separate deliverer thread consumes the slots in sequence order. Storing a path for every result would be wasteful, so it walks the index again with its own cursor and rebuilds the path only for hits. Hits are gathered into a `RowBatch` and handed on every `kRowsIntervalMs`. This also happens while the deliverer waits on a stalled file, through `wait_until`. Before a file's tones play, pending rows are handed on, so what was found earlier is shown before the sound. `visiting` is throttled through a compare-exchange on `nextProgressMs`, so only one reader per interval reports, and the first file always does. Once the readers are joined, `finished` reports whether the search was stopped. Rows still pending at a stop are dropped.

Several edge cases need care. An over-long query now searches an empty index, so it still finishes cleanly with nothing found. A path that does not fit still counts as unopenable. A stop is checked between reads inside `ScanOpenFile`, and it also silences any tones that have not played yet. If no reader thread starts, or the deliverer cannot start, `StartSearch` stops and joins whatever did start, frees everything and returns null. `SearchIndex` stays as a blocking wrapper over `StartSearch` and `FinishSearch`, and it returns whether the search ran.

Other code has to change with this. The searched-file calls now take an explicit handle, created and destroyed through `NewSearchedFile` and `DeleteSearchedFile`. `SearchEvents` now carries a context, and its callbacks change to `rows`, `tone`, `visiting` and `finished`. `RowBatch`, `FreeRowBatch`, `DefaultReaderCount`, `kMaxReaders` and the two interval constants need declarations. In the dialog, Escape (IDCANCEL) stops the search. Re-indexing and closing end the search first, because the readers walk the index memory. Search messages also need handling before the dialog's own switch. The thread that posts those messages still needs a look.

Tests should check several things. Rows come out in index order, and they match exactly for one reader and for many. Tones keep their 200, 300, 400 order per file and sound after the rows found before that file. A hit that straddles two read pieces is still found. An over-long query finishes with nothing found. Stopping mid-search reports `finished` as stopped and delivers no rows after the stop.